The offline short-code request queue is only reachable from the part-design screen, yet the short-code management screen (NaviTanMan) also needs it and cannot be opened from the program at all. Make the queue shareable beyond the design screen so that screen can work with the same queued requests.

Right now TOrunController::QueueOfflineShortCodeRequest includes "main/design/OrunShortCodeQueue.h" and calls QueueShortCodeRequest with the ini and the part. It gets back a TShortCodeQueueOutcome, returns 1 when the result is Queued, and otherwise reports the outcome's message as an error. Because the queue sits under the design screen's folder, the NaviTanMan screen under orders would have to reach into main/design to read or manage queued requests. I'm moving the queue into shared/orders next to ZorDBMan and putting it in a navitan namespace so the names don't clash with anything else.

The controller's behaviour stays the same. Only the include and the qualified names change, and the SEQ check before the call is untouched. The existing test of the row format moves to navitan::ShortCodeQueueRow. That test still needs to pin down the quoting: every field is wrapped in quotes, inner quotes become full-width ＂, and a row splits into 16 fields. Elsewhere, the screen registry has to allow NaviTanMan and open it with args.Mode. I'll also move the sheet-printing helper into the shared widgets so the new screen can print its FAX sheet, which goes to the short-code desk's number.